Sending a file's bytes to the terminal is tied to the whole session object today. The transfer reads the channel, the status row, the progress value and the environment from it. On success it also writes its CRC straight into the next entry of the session's command list, chosen by index. So the transfer can only be exercised by building a full session and a command list laid out just right, and it quietly edits commands it does not own. I want the transfer and announcement code to depend only on what they actually use. A successful transfer should hand its CRC back to the caller, so the command exchange decides where that CRC goes.

Right now TransferFile takes a Session and reaches into nearly every part of it. It uses s.Kanal to send, s.row through WriteProgress, s.Fortschritt for progress, s.out for logging and debug output, s.env to open the file, s.Transferpfad and s.announced for the source, and s.Befehlsliste with s.Befehlsindex at the end. When the last short block goes out, it computes Befehlsindex + 1 and, if that index is inside the list, appends the CRC in hex to that command. The announcement functions (PrepareTransfer, AnnounceTransfer, AnnounceTransferLater, CompleteAnnouncement) take the whole session too, though they only need the announced file, the transfer path and the environment. The coupling to command-list positions is the real problem. The transfer assumes the download end sits right after the current command, and the session is being split so that command exchange and upload state live apart (s.talk and s.upload).

I'll give the file-side state its own type, Upload, holding Transferpfad, Fortschritt and announced. The announcement functions take Upload& plus Env&, and CompleteAnnouncement needs only the Upload. TransferFile takes the Upload, a raw SocketChannel pointer (it may be null, and that case still logs kWsaEinval), the Output and a StatusReport for progress. I'm passing the pieces rather than a narrower session view because the test then needs nothing more than a channel, an Output and a status row. StatusRow should probably satisfy StatusReport, but I still need to check that.

Instead of a bare int, TransferFile returns a TransferOutcome with the result and, on success, the CRC: {0, crc}. Every failure path returns only the code: {99} for a missing or short file, {e} for a socket write error. That way the end command never receives a CRC from a failed transfer. This keeps the old behaviour, where nothing was appended on failure, but it is now explicit. I considered keeping the append and passing the command list and index in. That would keep the positional assumption, though, and the exchange code is moving to a download-end follow-up anyway, which can attach the returned CRC itself.

TransferFile no longer receives an Env, so it reopens the source through out.env(). That means the Output has to carry the environment the caller intends. In the read-error test, the Output must be built from the fault-injecting env, not Env::Default(), or the injected read error will never fire. Fortschritt stays in the Upload and is updated through a reference, so anyone who reads upload.Fortschritt after the transfer still sees 100 on completion. WriteProgress now takes the status and the progress value, and it keeps the rule that one failed write stops any further progress writes.

Callers need to follow. The download profile code has to use s.upload and s.talk and register the end command as a follow-up that takes the CRC. The exchange loop has to call TransferFile with the session's parts and route the CRC. AppendLogin moves to the talk side. Any other caller of these functions still needs a look.

The tests should pin down three things. A file that reads short, or a file that is missing, yields a result of 99 with the same log lines as before. A shrinking file during a full exchange still fails with 99 and records it in talk.stopped. The announcement tests should keep passing against the Upload, including the case where the prepared file is not the announced one and the case where the checksum is pending. A successful download should still send its end command with the CRC appended.